Several `g_object_new` calls in the GTK web view code are wrapped by hand and do not match what the project's formatter produces. These are the website data manager setup for incognito and user-data-folder profiles, and the web view construction in `create_web_view`. Running the formatter over the GTK sources rewrites them, which adds noise to unrelated work such as the quit handling being changed next door. These calls should match formatter output, with no change in behaviour.

The present code in `make_environment` and `create_web_view` builds GObjects through variadic `g_object_new` calls. Their property-name/value arguments are broken across lines in a hand-chosen way: some lines start right after the opening parenthesis, and others put a lone `nullptr` on its own line. The formatter packs these differently. For the data manager it breaks after the assignment and fills each continuation line. For the web view it keeps `GTK_WIDGET(g_object_new(` on the declaration line and aligns the rest under it. I am touching the neighbouring GTK platform file anyway, to make SIGTERM and SIGINT end the process even while a modal dialog's loop runs, and that file gets the same rewrapping. So I am bringing this file in line in the same pass rather than leaving a formatter diff behind for later.

I am not restructuring anything or adding helpers. The formatter is what the code's layout already defers to, and hand-tuning would just drift again. The one real risk is in the variadic property lists. Every name must stay paired with its value, in the same order, and each list must still end in `nullptr`. A misplaced argument would compile and then fail only at runtime. That applies to "is-ephemeral"/TRUE, the base data and cache directories, and "web-context", "user-content-manager" and "website-policies". No new behavioural test applies. What should hold is that the build still compiles, the existing web view tests still pass, and a formatter check over these files reports nothing to change.